The Windows layer keeps its process-wide state scattered across loose globals: the instance, the panel, map and frame objects, the window handles, the open data file and the file-error box call. Gather this state in one place so start-up and teardown are easier to follow and to test. Today a failed frame or panel creation can also leave a stale window handle behind, and that should no longer happen.

WinMain stores the module instance in g_instance, which app.h declares beside g_princ, g_laMap, g_frame, g_frameWindow and g_panelWindow. The file code keeps its own g_dataFile and the g_fileErrorBox hook. These globals are moving into one WinState object, g_win, declared in window_state.h. In WinMain that means including the header and writing g_win.instance. It also means sharpening the comment on the static WinmmDevice, MmTimer and WinUi. They are destroyed after TApp, and that is fine because TApp's destructor tears the panel down and leaves no timer callback running.

I still need to check the other users of the old globals and make them use g_win. A test should pin the destruction order: no timer callback after the panel is torn down. It should also check that a failed panel creation makes Run return 1 without keeping a frame handle.